File names typed at the prompt are cut at a fixed width: 100 characters here, and 100 or 200 at other prompts. A longer path gets silently truncated, and the wrong file is then opened or missed. Names of any length should be read in full.

Today read_name passes textio::item(answer, 100) to read_list. Like a fixed-length string, that item holds exactly 100 bytes, cut or padded with blanks. The trailing blanks are trimmed afterwards, so padding does no harm. Truncation does: a path longer than 100 characters loses its tail without any diagnostic. The fix is not to raise the number, since any fixed width only moves the limit. I want a character item that takes the value as it is. The textio header gets a kWholeValue length and an item_whole helper. read_line learns to honour kWholeValue too, so whole-line reads elsewhere work the same way.

The other prompts with a fixed 100 or 200 (paramsfile, datadir, datafiles, logo, the list file) switch at the same time. The comment on read_name loses its "100 characters". Whole values are probably still bounded by kMaxLineLength, so an over-long line should still give kError. A test should feed a name longer than 100 characters and check it comes back intact, without trailing blanks.